On the settings pages, a screen reader names the grids badly. The codes, PGM, report codes, events & phones and zones grids come out with no name, with their program names, or with names like "grd…", rather than with what they show. The events & phones grid should also say which partition tab is open, and follow when the tab changes. The page rules (number boxes that do not track each keystroke, captions bound to their controls) must also reach controls a page creates after setup, including a box built elsewhere and then put on the page.

Today the test that every input is named by its caption checks only the page's inputs, through `inputsNotNamedByTheirLabel`. It never looks at the item views. So a grid whose accessible name is empty, or is just its object name such as `grdCodesBandedView`, passes unnoticed. A blind user tabbing into such a grid hears nothing useful. The events & phones grid is also one grid shared by four partition tabs, so even a fixed name would not say which partition is being edited.

On the production side, the routing grid should get its name when it is built. That means passing `partitionCaption(0)` to `SettingsGrid` and, in `tabEventsPhonesChanging`, setting `captionName(partitionCaption(index))` as the new accessible name. `partitionCaption` groups `str::RoutingGroup` with the tab text, which is why I expect "Συμβάντα & τηλέφωνα - Τμήμα 1", and then "Τμήμα 3" after switching to index 2. I prefer naming the grid in its constructor to setting names later in some page pass, because the grid then never exists unnamed. The other grids probably need their captions passed the same way; that still needs a look page by page.

In the test, I walk every `QAbstractItemView` on each registered page and skip the views that are not the program's own:
- header views;
- views whose parent chain up to the page passes through a `QComboBox` (a list box's drop-down);
- views with an empty object name, or one starting with `qt_` (a date box's calendar, for example).

For the rest, the accessible name from `QAccessible::queryAccessibleInterface` must not be empty, must not equal the object name, and must not start with "grd". A filter like this can quietly skip everything, so I also collect the page-qualified names of the views checked. I then require that the five known grids are among them, including `frmZones.grdZonesBandedView0`. Finally, I check that the routing grid's name follows the tab bar.

The second need is that page rules apply whenever a control appears, not only at registration and `InitFrame`. A one-shot pass over the children at setup misses anything made afterwards. So the rules probably have to be reapplied as widgets are added or polished, and how the page hooks that still needs a look. The test must cover the three timings that matter:
- a group box with a form row created on the page, then left until posted events run;
- the same box, but polished at once with `ensurePolished`, before any event turns;
- a box built with no parent and then reparented into an existing group box on the page, which exercises the reparent path rather than creation.

In each case the spin box must end with `keyboardTracking()` false, and the caption's `buddy()` must be the spin box. I delete the box after each case so the cases do not leak into one another or into the page.

These tests need `QFormLayout`, `QHeaderView` and `<functional>` for the case table. The accessibility wrappers elsewhere are changing so that cells of hidden views read as invisible, and so that tree cells are stable. That matters here only insofar as querying the grids' interfaces must still return the widget's accessible name. I should confirm the wrapper passes `accessibleName` through unchanged.